The singles page should own its own views instead of the main window building and lending them. Tests and callers should reach the singles view through the page, not through the main window. There is also a gap: a mark change can still be on its way after a load has replaced the list with a shorter one. That change can point past the end of the new list. Such a late change must be ignored. It must leave the loaded singles exactly as loaded and must not mark the list as changed, so a fresh load never looks edited.

Today the main window creates the singles view and hands it out through `singleView()`. The singles tests reach it with `f.window->singleView()` to spy on `ChangeCount`, `ChangeFrame` and `ChangeValue`, to turn pages with `MovePageLast`, to check `Selected`, to set the edit lock and to call `AddEx`. I am moving the views into `SinglesPage`. It now takes the single list by reference and creates the `clsTSingle` and `clsTSingleGame` views in its own constructor. It wires them to the page bar's labels and images. It also connects the view's `ChangeValue` straight to the list's `setSingle`. Once that is done, the window has no business handing out the view, so every test call site has to ask the page instead.

The direct connection makes one timing case matter. `ChangeValue` carries a position and a value that the view worked out against the list it was showing. If a load replaces the list between that emission and its handling, the position may no longer exist. With fourteen singles, position 12 is a real entry. After `setSingleList({7})` it is well past the end. Writing through it would corrupt memory or grow the list. Treating it as an edit would set the changed flag on a list the user just loaded. I still need to check whether `setSingle` bounds-checks its position today. Either way, the behaviour I want is that an out-of-range position is dropped silently: no write, no changed flag.

I could keep the window as the middleman and have it forward view accessors to the page. That would leave the window knowing the page's internals, which is what I am moving away from. The same move is happening on the check page: `resultView`, `gamePanel`, `resultCheck` and `resultMarkPopup` now come from `CheckPage`, and the busy flag is read from `singleList()`. Keeping one pattern across pages is simpler than a mix of forwarding and ownership. Guarding in the list, not in the view, also helps: the list is the one place that knows its current size when the change lands, whoever emitted it.

For edge cases, the guard has to reject any position at or beyond the current size, not just the one used in the test. It also has to hold when a load leaves the list empty, since any stale position is then out of range. The value 5 in the test is arbitrary. What matters is that the position no longer exists. A position that is still valid must still be written as before. The existing mark-click and clicking-the-chosen-mark tests keep covering that path.

Beyond the singles page itself, the fixture needs a way to reach the page. Since the page keeps the object name `picMain_1`, a named-child lookup like the one the check-page tests use for `picMain_2` will probably do. Every singles test that spied on or drove the view through the window switches to the page accessor. The main-window tests switch to reading `RevealCount` and `FullResult` through the check page and the busy flag through the list.

The new test starts on fourteen numbered singles and loads a one-entry list holding 7. It then emits `ChangeValue(12, 5)` directly on the page's view, standing in for a change that was already in flight. It checks that `singles()` is still just 7 and that `singleList().isChanged()` is false. Emitting the signal directly rather than clicking keeps the test about the late arrival itself, with no drawing or hit-testing involved.